When a feed element's content holds child elements that use a namespace prefix declared higher up, the markup returned for that element comes out with the prefix undeclared. For example, an `x:p` inside a description, where `xmlns:x` sits on the `rss` root, comes back as bare `<x:p>hi</x:p>`. The returned markup should be well-formed on its own and carry every namespace declaration its elements use. Otherwise consumers cannot parse or interpret it correctly.

Today `ElementValue` returns the text when the node holds no element. Otherwise it walks the children: CDATA content is appended raw, and every other child is serialized with `xmlNodeDump` straight from the parsed document. `xmlNodeDump` writes only the declarations that sit on the dumped node and its descendants. A prefix bound on an ancestor, such as `xmlns:x` on `rss`, is not emitted, so the fragment loses the binding. A default namespace declared on the child itself, like the xhtml `div` case, already works, which is why the existing expectations pass.

My plan is to copy each child with `xmlDocCopyNode` into a scratch document created once per call, then dump that copy. During a recursive copy into another document, libxml2 reconciles namespaces: references to ancestor-declared namespaces get fresh declarations on the copied subtree, so the dump carries `xmlns:x="urn:x"`. I prefer this over walking the ancestors myself and injecting declarations. That would duplicate what libxml2 already does and handle only the prefixes I thought to look for.

The copy is held in a `unique_ptr` with `xmlFreeNode`, and the scratch document with `xmlFreeDoc`. A failed allocation of either throws `bad_alloc`, consistent with the buffer check. CDATA handling and text-only nodes stay unchanged. The test should pin down that `<x:p>hi</x:p>` under an `rss` declaring `xmlns:x` yields `<x:p xmlns:x="urn:x">hi</x:p>`, alongside the existing xhtml and mixed-content cases.